When an unpacked file has been replaced by a symbolic link, the repair pass under Wine deletes the file the link points to, not the link. That file can sit outside the unpack folder. Repair should remove only the link and leave its target untouched.

Today remove_non_directory sends anything whose attributes classify as FOUND_FILE straight to DeleteFileW on the extended path, and everything else to remove_directory_tree, which takes links itself. On Windows a symlink is a reparse point, so it does not land in the DeleteFileW branch as a plain file, or it gets deleted as itself. Under Wine, though, a Unix symlink reports as an ordinary file, and DeleteFileW follows it, so the target gets removed while the link stays. I want the file branch to go through a helper, remove_file_entry, that removes the directory entry and never its target, so both platforms behave the same. Failures are still left to surface when the path is next written or checked.

The test should replace an unpacked file with a Unix symlink to a file outside the unpack folder. It then runs the unpack again and checks three things: the run exits with code 0, the unpack is complete, and the outside file still holds its original contents. Where `ln` is unavailable the check is skipped.